Molecule list files that contain "RING" lines cannot be built right now. The parser refuses any such block with "ring closure is not available" instead of returning the molecule with open ends. We need real ring closure: each listed pair of open ends should close into a regular ring, and a block should still be refused if any pair cannot be closed. The geometry for placing a bond along an axis is currently private to the group graph's torsion rotation. Ring closure needs the same geometry, and it should be shared rather than re-derived so both callers stay in agreement.

In this file, rotateGroupsAboutEdge comes in two versions, one working on the atoms' sphere centres and one on a packed positions array. Both build a frame with the file-local helper bondFrame. That helper puts the pivot atom at the origin and lays the pivot-to-far direction along +x, using a translation, then a Y rotation from the yaw, then a Z rotation from the pitch. Both versions then rotate the partitioned side of the graph with turnAboutX, a local helper that takes degrees and converts them to radians with kPi.

Ring closure is being added in the assembly code, along with closeRings and an initial-geometry pass. It has to place atoms with the same bond-aligned frame and turn them about the bond axis to reach target dihedrals. If I leave these helpers in this file's anonymous namespace, ring closure ends up with a second copy, and the sign conventions could drift apart. The ring tests already point out that the closure signs dihedrals opposite to IUPAC, so that kind of convention has to live in one place. I'll move both helpers into an assembly header, assembly/BondFrame.h, and call assembly::bondFrame and assembly::turnAboutX from here.

The moved turnAboutX should take radians, not degrees. Code that builds geometry from the bond tables and the closure targets most likely works in radians internally, and a degree-based shared helper would push conversions into every caller. The degree-to-radian step therefore moves to the call sites: degrees * kPi / 180.0f. That keeps the public rotateGroupsAboutEdge interface in degrees, so its behaviour is unchanged. I need to make sure kPi is still reachable in this file after the helpers go, and that the header's bondFrame matches the removed one exactly. That means zeroing w, normalizing and clamping the direction, clamping the asin argument to [-1, 1], and composing translation, then the Y turn, then the Z turn in that order. Any difference would silently change the torsion results. The early returns for a null edge or bond, a missing sphere, and out-of-range atom ids stay as they are.

Elsewhere, the parser stops refusing RING blocks and calls closeRings, which stops at the first pair that cannot be closed. The list-file test drops the case that expected the "not available" error. The bond-table lookup with default values moves out of joinMolecules into connectingBond, so a join and a closing bond get the same parameters.

For tests, the existing torsion-rotation tests should still pass unchanged, since this part is a pure refactor. I'd like a direct test of the shared helpers. bondFrame should map p to the origin and q onto +x at distance |q−p|, including a near-vertical direction, where the pitch clamp matters. turnAboutX should leave the x axis fixed and rotate y toward z by the given radians. The new ring-closure tests cover the rest: closing targets for each ring size and pi count, regular rings for 3, 5, 6, 8 and 12 atoms, and a block being refused rather than left half-closed.